The mesh constructor dialog shows the mesh only in its flat XY chart. There is no way to see the node grid with its depths in three dimensions before applying the mesh, so mistakes in depth rows or topography show up only later. I want a second tab, "XYZ view", that shows the mesh's node box in 3D, with the depths rebuilt from the current options. It should refresh when the tab is opened and after undoing a rotation. On machines without OpenGL the dialog must still open and work, without crashing.

The dialog builds a QTabWidget holding only the "XY view" page with Chart1. The depth step exists in the mesh pipeline only as a private helper, BuildDepths, called from RebuildMesh, ApplyMesh and UndoRotation. So the dialog cannot rebuild the depths alone without also rebuilding the XY mesh or changing the mesh settings. I will expose that step as RebuildNodeDepths and have the three pipeline functions call it. That keeps a single definition.

For drawing I want to reuse View3DWidget rather than write a second GL widget. I will give it a DrawOverlay callback that runs after Draw3DScene with the frame's projection, once lighting is off. The dialog then draws each cell face of the box as a blue line loop, using MeshNodeGrid, MeshBoxFaces and FitAxesToMesh for the data and the axis fit. The OpenGL probe currently lives as a free function in the main-form binding code. Creating the widget without GL crashes Qt when the window is flushed, so the probe moves to a static View3DWidget::OpenGLAvailable, and both places use it. Without GL the "XYZ view" tab is never added and Chart2 stays null. That is why DrawMeshXYZ checks Chart2 before asking for a redraw.

The widget only keeps a reference to the state, so XYZView and the face list must be dialog members that outlive it. I will also keep the tab widget as PageControl1, so that SpeedButton6Click can redraw after an undo when index 1 is current. The same index is checked in the currentChanged handler. If RebuildNodeDepths fails, I show the error and still draw from whatever NodeDepths holds, because the function leaves them unchanged on failure. Whether MeshNodeGrid copes with depths that do not match the XY grid still needs a look.

Tests should pin down several things. Under the offscreen platform the dialog opens and has only one tab. The refactored pipeline functions behave as before. RebuildNodeDepths leaves the state untouched on error. When GL is present, switching to tab 1 fills XYZFaces.